When an update starts, the update log computes the SHA-256 of every firmware image on the message thread. For about 18 MB of images this stalls the UI for roughly a tenth of a second. The hashing should stay off the message thread so that starting an update no longer freezes the interface.

Today `digestOf` looks up an image's shared `MemoryBlock` pointer in `digests`. The vector pairs each image with its hex digest. On a miss it hashes the image with `juce::SHA256` right there, and `updateStarted` triggers this on the message thread for each item. I want the hashing to start earlier, when the `Controller` is constructed, and to run in the background. So `digests` will hold a `std::shared_future<juce::String>` per image instead of a finished string. A new `prepareDigests` launches one `std::async` task per distinct image. `digestOf` then only calls `get()`, which blocks only if a hash hasn't finished yet.

A thread pool or `juce::Thread` would also work, but futures keep the cache lookup unchanged and make waiting trivial. When an image wasn't prepared, `digestOf` still falls back to a deferred future, so it behaves as it does now. Each task captures the `shared_ptr`, which keeps the image alive while it is hashed. `prepareDigests` skips images it already knows about. Probably `digests` is only touched from the message thread; that still needs a look. A test should check that the digests match the synchronous SHA-256 and that duplicate images are hashed once.